A pathologically deep ncdu export, say one nested 100,000 directories, should be handled by the CLI at a cost proportional to the file itself. That applies to the plain byte total, to the du-style report with depth limit, top-N and by-extension breakdown, to re-exporting it as gzipped ncdu, and to diffing it against its re-export. Today nothing guarantees this. Holding a full path per level would need gigabytes, and recursing once per level would overflow the stack. A tiny compressed file must not be able to exhaust memory or crash the tool.

The existing CLI tests cover ncdu exports of ordinary shapes, such as a real server's tree, and check totals like files and skipped_directories. Nothing covers depth. A step that builds a path string per level makes memory quadratic in depth: at 100,000 levels that is on the order of gigabytes. A step that recurses per level, whether parsing nested arrays, walking for --du, writing the export or diffing, risks blowing the stack. I need to look over each of those steps in the --from pipeline and make it iterative with an explicit stack, keeping only each name segment rather than full paths. Full paths should be rebuilt only where output actually prints them, which is bounded here by --max-depth 1 and --top 1.

To pin this down I'll generate the export in the test. The root "/" gets 99,999 nested "d" directories and one 5-byte f.txt at the bottom, with kLevels+1 closing brackets. Compressed, it would take only 3 KiB. I'll run three invocations. The first is --bytes, which should give "5\n". The second is --du --max-depth 1 --top 1 --by-extension --ncdu writing again.json.gz; its output should start with "5\t./d\n5\t.\nLargest directories:\n". The third diffs the deep file against that re-export and should report "0 B (5 to 5 bytes, 0 files)". Chaining them this way also checks that the deep tree survives a round trip through the writer.

For memory, I'll add a small test-support helper, PeakGrowthKilobytes, that resets the process peak and measures how far it grows during a callback. Some kernels refuse the reset, so the helper returns a negative value and the test skips the memory bound while still checking outputs. The bound is 128 MiB. That is generous against roughly 50 MiB under sanitizers, and far below what per-level paths would cost.